Saving the info form to a file and loading it back loses the time of day on the end date control. A date picker still holds a full date and time, so after the round trip the end date should come back with the same time it was saved with, just as the start time already does.

The round-trip test sets several controls, calls WriteInfoFile, then reads the file into a second form. StartTime already survives with both its date and its time. EndDate is treated as a pure date, so its time of day is probably dropped. Either it is written in a date-only format or it is read back with only the date set, and the time then falls back to the default. That is wrong because the widget still carries a full QDateTime and other code may rely on it. The likely fix is to write and read EndDate's full date-time the same way StartTime is handled, in UTC, rather than adding separate handling just for this control. I still need to check that older info files holding only a date for the end field still load, with the time defaulting as it does now.

In the existing round-trip test, I will give EndDate a non-midnight UTC time, 13:14:15 on 2026-01-03. After the form is read back, the test should check that EndDate's time is unchanged. A time with a non-zero hour, minute and second makes truncation or a shift in timezone show up clearly.